When a machine is started from a volume this formatter produces, nothing useful shows on screen. The machine can appear to hang with no hint of what is wrong. The volume's boot code should print a clear message saying the volume has no operating system to start and that the user should remove it and press a key to try again.

The formatter writes a FAT32 volume, but its boot sector probably carries no real boot program. A machine that starts from it may sit silently, and the user cannot tell whether the machine is stuck or the disk is simply not bootable. I want a small boot routine that prints two lines, "This volume has no operating system to start." and "Remove it and press any key to try again.", then waits for a key before trying again. That belongs in the boot code the formatter emits, and the byte layout of the boot sector needs a careful look so the message fits alongside the BPB fields.

For the test, reading the image's bytes would not prove the code runs. So I boot the image in qemu-system-i386 with a helper script, BOOT_SCREEN_SCRIPT. The script is given the image, an output path and the expected phrase "no operating system". It dumps the text-mode screen, which is character and attribute pairs, so the test keeps every other byte and searches for both sentences. The test uses a 64 MiB sparse image so it exercises a normal FAT32 layout. If qemu is missing, the test fails with a named reason instead of passing silently.